Start-up can still hang or lock the user out because of what happens to be lying on disk. A folder, a FIFO or junk where the single-instance lock should be must never keep the user out or make start-up wait. Neither must a lock left by another user. A broken reminder settings store must not do so either: a FIFO, a folder, an oversized file, or a folder or FIFO where the store's lock goes. In every such case the main window should open, no message should appear, and the store should stay as it was. Only a copy that is really running may refuse a second start.

Today the controller tests cover a second copy, a killed copy and an unusable lock folder. Nothing pins down what start-up does when the lock path itself is odd, or when the reminder's settings store is. A FIFO is the nasty case. Anything that opens it for reading blocks until a writer appears, so start-up would simply never return. A folder or junk in the lock's place is no proof that a copy is running, so refusing on it would lock the user out for no reason.

For the lock I add a data-driven test with four rows. Three cases must start and open the main window without "Application is already running": a folder named like the lock, a FIFO made with mkfifo, and junk bytes written a moment ago. The fourth row starts a real holder and then overwrites its file with junk. That copy must still refuse, because the live copy's flock is the proof, not the file's contents. Each start() runs inside a HangBreaker guarding the relevant paths with a five-second grace. If the breaker fires, the test fails with "start-up waited on the lock" instead of hanging the whole run. I still need to check that this helper exists and works as I expect, that it unsticks a blocked open on the given paths and reports fired(). The test also checks that the holder is still running afterwards, so refusing never kills it.

Another user's lock needs root. I make a 01777 shared folder that stands in for /tmp and remove XDG_RUNTIME_DIR. I point TMPDIR at the shared folder and put plain files at runtime-root and runtime-nobody so that neither user gets a runtime folder. One row is a stale lock root leaves behind with a dead pid, which nobody cannot delete. The other is a live root copy. The lockholder then runs as uid 65534 through setpriv, and its answer must be "locked" or "unavailable", never "running" or "refused". Without root the test skips.

For the settings store I set XDG_CONFIG_HOME to a temporary folder in initTestCase. That way the store under Palmora, named after the application, lands somewhere I control. The store test has five rows: a FIFO store, a folder store, a roughly megabyte-sized store with a readable date at its head, and a folder or a FIFO at the store path plus ".lock". The huge file matters because its second line decodes to a valid record. Reading only the head would take it, and it must not be taken, nor may the file be replaced. Start-up must succeed with a visible main window and no messages at all, so no question about updates appears. A fingerprint of the store must also be unchanged. That fingerprint hashes regular files only and reports special paths by kind, so it never opens the FIFO itself.

Passing these needs production changes. ReminderRecord probably has to refuse any store that is not a regular file of sane size, capped by kMaxStoreBytes. A load() returning nothing for an unreadable store lets the caller tell "absent" apart from "unreadable" and skip the reminder instead of writing over it. Its lock wait must be bounded. A write should keep whatever else the store holds. The lock logic in the controller must also stop trusting file contents and stop opening non-regular files.

I chose a hang breaker with a grace period over a bare timeout on the test. It turns a hang into a clear failure naming what start-up waited on, and the rest of the suite keeps running.